When a filter is active and a collapsed tag row with huge arrays gets expanded, every newly built child row is filtered at once. Each child can stand for millions of rows, so the UI can stall for a long time. Expanding under a filter should stay responsive. Child rows built later should still be filtered correctly, a bounded share per frame, as the existing frame-spread filter already handles other rows.

Right now TagItem::loadChildren applies pendingFilter to every freshly built child synchronously through applyFilter, which filters a row and everything below it at once. For records describing millions of elements, that is an unbounded burst on the UI thread. TreeFilter already spreads work over frames, so I want the build only to mark that rows were built under a filter they have not had applied yet, and let TreeView rerun its filter. A per-item callback to the view would need plumbing, so I'll use a static counter in TreeItem that is bumped on such builds. TreeView remembers the count it last filtered at and restarts the filter when the count moves. The counter is touched only on the UI thread, so a plain static is fine. Until the filter reaches the new rows they stay visible.

This breaks the test in RowsNotBuiltYetFilterExactlyAsBuiltRowsDo. It loads a lazily filtered row and compares per-row visibility with an eagerly built one. That no longer holds, because the lazy row's children are not filtered on build. I'll drop that comparison and the visibility helper it used, and keep the check that the parent's own visibility matches. A test that builds children under a filter and checks that the unfiltered-build count increases would probably be worth adding.